Two voice features have no end-to-end test against the sample BBS: skipping ahead by a paragraph with Space while a thread is read aloud, and pressing "A" in the bookmark menu to read every bookmarked thread one after another. A regression in either goes unnoticed until a user hears it. I want a test that bookmarks two real threads, checks the paragraph skip mid-read, and runs the all-bookmarks reading through to its final announcement. When the app wrongly believes it is offline, there should also be a way to see why.

The existing MainWindowE2E tests already drive the app through keys and check what the transcript speech backend recorded. Reading all bookmarked threads depends on two timers working together, the all-read timer and the read timer. Nothing exercises that chain, and nothing checks what is spoken right after a Space skip. The sample service has a 園芸 board under 趣味 with a 9-message and a 14-message thread, which is enough to check that reading moves from one thread to the next.

I build the Application myself instead of going through startApp, because this test needs `--board-list-url` pointing at the SampleBbs menu. startApp probably does not pass that. I walk the menus by item text with a small lambda rather than hard-coded indices, so a reordered category list fails with a clear message. I assert the menu numbers 34 and 35 at each step. I bookmark threads 1 and 2 with Special, then open thread 1 and tick the read timer by hand. After Space, the next spoken part should begin with "文スキップ、". The first part may still be the thread header, so I also accept text that starts with "これより".

Then B and A should start timerAllRead. I tick Timer_AllRead_Tick and Timer_Read_Tick in turn, up to 5000 times, until the last spoken line is "全ブックマークスレッドを読み上げ完了". Driving the timers directly keeps the test independent of wall-clock time. The cap stops a stuck loop from hanging the run. To confirm that both threads were actually visited, I count the transcript lines "読み上げ完了" and "新着メッセージはありません" and expect at least 2 in total. Thread 1 was partly read already, so on the second pass it may report no new messages rather than finish reading.

The test stops early on `Get_Online()`. On some machines the interface scan in CWinInetConnection, or the QNetworkInformation backend, may report no connection, and nothing today explains why. I add a `talvoro.connection` logging category that is off below warning level by default. It logs the name, flags and address count of each interface checked until one qualifies, plus the backend name and reachability value. That makes an offline verdict diagnosable through logging rules without changing how connectivity is decided.